The window client no longer receives packed Windows-style messages. It receives typed calls for mouse, wheel, key, timer, paint, leave and destroy. The X11 backend's own tests still record and decode the old message form, so they no longer fit the interface. They also check input only loosely, through raw wParam and lParam bits.

These tests should check the same real XTEST input as typed calls: button, key state, positions in client coordinates, wheel delta, and key code with its flags. They should do this the same way the headless and Windows backend tests now check their clients.

Today this test defines its own Received struct and a Recorder that overrides HandleMessage, HandlePaint and HandleDestroyed. Recorder drops WM_MOUSEMOVE and keeps everything else as message, wParam and lParam triples. The assertions pick messages out with Take(WM_…), then decode them by hand: LParamToPoint for positions, wParam >> 16 cast to int16_t for the wheel delta, and wParam for key codes and timer ids. Once the client interface becomes typed calls, HandleMessage is gone and none of this compiles. Even where it did, it tested the encoding rather than the meaning.

I could write a local recorder that overrides each typed method. The headless and Windows tests, though, now build on a shared platformtest::RecordingClient. That client keeps an ordered calls list of names ("mouse", "wheel", "leave", "destroyed", "query palette"), plus paints, timers, wheels, Mouse(action), Keys(action), Count(name) and Clear(). Reusing it here means the three backends are checked against one description of a client. I alias it as Recorder so the fixture and tests change little. I still need WindowMessages.h for MK_LBUTTON and WHEEL_DELTA.

The input test is where this pays off. The press must carry MouseButton::Left, keys equal to MK_LBUTTON and position {30, 40}. The release, taken outside the window under the implicit grab, must have keys 0 and position {250, 40}, which is client-relative and outside the bounds. Because the shared recorder keeps moves rather than filtering them, I can also pin the last Move to {250, 40}. I'm assuming at least one move is recorded after the drag. The wheel keeps its screen-coordinate position {kHostX + 30, kHostY + 40}, as before. It is compared now as a typed delta of WHEEL_DELTA.

Button 4 produces both a press and a release. Asserting exactly one wheel entry pins that the release is not a second turn. For keys, I require exactly one Down with code 'A' and neither alt nor repeat, a Char of 'a', and an Up of 'A'. The KeyState checks stay where they are. The leave check stays exactly one, heard only after the button is up. I wait on Count("leave") instead of Take(WM_MOUSELEAVE).

The destroyed-window test gets stricter. It used to check that no WM_TIMER arrived after the host destroyed the window. Now, after waiting for Count("destroyed") and calling Clear(), it checks that calls is empty: no timer, no paint from RequestRepaint, nothing at all. The pump-thread test also used received.empty(). That check becomes calls.empty() for the other thread's pump, followed by timers equal to {9} after the owning thread pumps. This replaces the size check plus the wParam peek. Since moves are no longer filtered out, these emptiness checks depend on no pointer motion reaching the window after Clear. That holds in these two tests because they inject no input.

The first-paint test only renames painted to paints. The header comment should say input arrives as typed calls of the window's client, not as the framework's messages. The input test's name changes to match. I'm leaving the X11 backend's translation code out of this test file. Whether it already emits the typed calls these assertions expect is something I still need to confirm against the backend itself.